After I scroll the trace rows with the mouse wheel or touchpad and then press Acquire, or Load a saved capture, the new capture does not always start at its first slot. The rows can stay shifted by the wheel's steps even though the scroll bar reads zero. This happens mostly when the wheel moved only a few slots, because then the thumb never left zero. The thumb and the rows then disagree. A fresh capture should always open at slot one, in both hex and ASCII, and the scroll bar should keep driving the rows from there.

Scrolling has two paths today. The scroll bar ScrollBar1 has a range of a thousand steps across the buffer. The wheel and touchpad, by contrast, move the TraceRow widgets directly by whole slots. With 20000 slots loaded, a wheel turn of three lines moves the rows by three slots, and that is less than half a thousandth of the buffer. The thumb therefore stays where it was. If it read 0 before, it still reads 0, and the rows now sit three slots in.

The trouble starts when a new capture arrives. I believe the code that should put the rows back at the start on Acquire or Load works by setting the scroll bar to 0 and letting its valueChanged handler move the rows. Setting a QScrollBar to the value it already holds emits nothing. So when the thumb was already 0, the handler never runs and the rows keep the wheel's offset into the new data. In the other case the thumb was in the middle, say at 500. The set to 0 does fire there, so that path probably works, but I want it covered too, so that whatever I change does not break it.

I don't want to trick the scroll bar into emitting, for example by setting it to 1 and then to 0, or by calling the handler by hand. The cleaner fix is for Acquire and Load to reset the rows' own offset to zero directly, and also set the thumb to 0. Then the outcome does not depend on whether a signal happened to fire. I still need to check where each of the two actions clears its state and resets the display. Both paths need the same reset, and it should probably sit in a shared place.

For the test I want a grid: ASCII and hex, Acquire and Load, and a starting thumb of 0 or 500. The slot widths differ, 6 characters in ASCII and 18 in hex. The expected starting offset is thumb × 20000 / 1000 × slotWidth. After one wheel notch with three scroll lines, the rows should be three slots further on, and bar->value() should be unchanged. That proves the wheel moved the rows without touching the thumb, which is exactly the state that triggers the bug.

For Load I write a temporary file with a "FALSE FALSE 50 '-'" header and 1000 records. Each record holds two bytes of the slot number and a zero, separated by carriage returns. I then check that no message box appeared and that BufIndex is 1000. For Acquire I click AcquirePB and fill 1000 slots as though the ports had delivered them. One edge case matters here. The new capture has to be longer than the stale offset, or a clamp could hide the bug. So I assert that the rxd row holds 1000 cells, or 3000 in hex, and that furthestOffset() is greater than three slot widths.

After the display timer runs, the rows should all line up at offset 0, rxd's visibleOffset() should be 0, and the bar should read 0. Finally, setting the bar to 1 should move the rows to exactly one slot width. A thousandth of 1000 slots is one slot, and this confirms that the thumb and the rows agree again from slot one onward.